The route list does not say which airport its routes leave from. It should carry a title naming that airport followed by 発, with the padding blanks dropped. Separately, when a station or train is chosen after an airport, the airport locator keeps running and its circle stays on the overview. It should stop and clear.

Today chooseAirport clears the route list, stores the airport's name cut to kAirportNameChars, and fills the routes, but never labels the list. The stored name is a fixed-width field padded with blanks, so using it as it stands would leave a gap before 発. I'll write a small helper that trims only trailing whitespace, leaving any blank inside the name alone, and build the title from it. The map-click path in hitTestAirports also fills the route list, so it must set the same title. The flight timetable header has the same padding problem before 発 and 着, so it should reuse the trimmed name.

For the locator, locatorTick only redraws while the timer runs, and nothing stops it when another place is chosen. I'll add stopLocator, which returns early if the timer is already off. Otherwise it disables the timer, clears airportBlink, clears the overview and redraws only the view frame. The search wiring still needs a look so it calls this for stations and trains. Tests should check that the timer is off, the blink flag is cleared and no circle is left on the overview.